A Live Set whose file or folder name is not valid UTF-8 (an old ISO 8859-1 "é", for example) still gets indexed today. Its name then reaches the page with replacement characters, and the page can never ask to open it again. Such sets should stay out of the index and get a readable warning telling the user to rename the file or its folder. The index the page receives must be valid UTF-8.

At present the scanner takes every path from liveSets(root) and parses it. The name and path are taken as raw bytes with path.filename().string(). When a byte sequence is not UTF-8, the page shows replacement characters, and the path it sends back no longer matches the file on disk. The JSON dictionary can also fail under strict dumping. I don't want to store the raw bytes and re-escape them in some way. I prefer to filter the list before parsing, so a set the page cannot name back never enters the index. For each path I check native() with ICU's U8_NEXT, which is already a dependency, and I also guard against lengths that do not fit in int32_t. A dropped file becomes a warning placed before the per-file parse warnings. The warning shows the path relative to the root, converted with replacement characters so the warning itself stays valid UTF-8.

The check covers the full path, so a bad folder name also drops every set inside it. The warning text must be a named constant in the header, because the test compares against it. The test builds one good set, one set with a bad file name and one set under a bad folder. It checks that only "good" is indexed, that the two warnings appear in that order with U+FFFD in them, and that a strict dictionary().dump does not throw.